The scanner's marker strings ("N/A", "<None>", "{STDCALL}") and the rules for what counts as described or as a placeholder routine are spelled out as literals in many places, including the parser, project reading, report rendering and the store. They can drift apart. I want one shared definition of these markers and rules that every layer relies on, so they always agree.

Right now this store header declares IsDescribed, which is true once a description holds a letter or digit. It also declares PlaceholderRoutineName ("N/A") and IsPlaceholderRoutine. Meanwhile the parser, project input and report code each write their own "N/A" and "<None>" literals, and the report keeps a private isMarker. The "N/A" marker text is therefore written several times over. That duplication is the real problem. Sharing store code with the parser would pull database types into places that have no need for them.

So I'm moving the description and placeholder rules into model headers, model/Described.h and model/Placeholders.h. The names of PlaceholderRoutineName and IsPlaceholderRoutine in Placeholders.h still need checking. This header includes both model headers, so callers that used to find these helpers here keep compiling. The definitions come out of the .cpp. Other code switches to the shared constants, and probably to a shared marker test for empty, "<None>" and "N/A". Tests should pin down that blank or asterisk-only text is not described, that "N/A" is recognised as a placeholder, and that the rendered markers keep their exact text.